The flash command takes only one firmware file, with one optional --base for a raw binary. Users who build firmware as several pieces, for example a bootloader plus an application, have to merge them by hand before flashing. FILE should accept several files, each with its own base where it is raw binary. The run's record should carry a hash for each file.

RunBoardCommand now snapshots a single path, o.file, and records one fileSha256. Before any dongle is opened, it refuses a bad pairing of FILE and --base through BaseOptionMismatch(o.file, o.flags.binaryBase), and then checks BoardLogProblem. The option structures across the plan, info, gang and loop paths move to a list of FirmwarePart entries. Each entry carries its own path, which is the reason a single global --base no longer fits. Here I build the snapshot from FirmwarePaths(o.files) and store Sha256s() in outcome.fileSha256s. That keeps the guarantee in the comment: the check, the download and the record all see the same bytes. I replace the mismatch check with BaseOptionsMismatch(o.files), which judges each file against its own base.

The order stays as it is. The base refusal comes first, BoardLogProblem runs only when that passes, and both happen before a dongle is touched. Tests should check three things. A binary given without a base among several files is refused before any dongle opens. With two files, two hashes appear in order. A single file behaves as it did before, apart from the plural field.